When a date or time pattern file holds a line that is not a valid regular expression, the user only sees "Could not load notes." and has to guess what went wrong. The message should name the file, the line as an editor counts it, and the reason, so the user can fix the file.

Today recognition compiles the pattern file lines and lets an ERegexError escape. The fuzz harness catches that one type for two cases: a pattern that does not compile, and a search that gives up. Pattern loading is about to report a bad line, and also a file that cannot be read, as EPatternFileError. That error carries the file path and the line number, counted with blank lines included, and the form shows it next to "Could not load notes."

Once that happens, the harness's single ERegexError handler may no longer catch a bad pattern. I can't be sure the new type derives from ERegexError. If it doesn't, a fuzz input that produces an invalid pattern would surface as an uncaught exception and be counted as a crash. I would rather not depend on the class hierarchy. So I'll add a separate handler for EPatternFileError ahead of the ERegexError one, and both return 0. The existing handler stays, and its comment narrows to searches that give up.

Callers must now include PatternFile.h. The exact message text, with the line numbers and offsets, is covered by the pattern-file tests. For the harness, what matters is that a malformed pattern or an unreadable file ends the input quietly and does not abort the run.